Picture sizes read from label text are only checked for being finite. A negative height like -5 is kept as it is, and a huge but finite value like 1e+12 goes straight into the layout, where sums of sizes can overflow. Sizes from text should be brought into a sane range instead.

Right now the Picture constructor passes width and height through finite_size. That only replaces infinities and NaN with 0. The test shows the result: "[P0 1e999 -5 q.png]" round-trips as "{[P0 0 -5 q.png]}", so the negative height is still there. A value like 1e+12 is finite, so it also goes through untouched. Then cached_ascent takes to_i32 of the height, and line heights get summed from it, which can overflow. I'll replace the helper with one that maps non-finite values to 0 and clamps finite ones to between 0 and an upper bound of 1e6. I apply it to the pixel sizes of a read image too, not just the placeholder path, so every path goes through one rule. Rejecting the label would be harsher and would lose the rest of the text. Clamping keeps it readable.

The test should pin down several things. The -5 becomes 0. The 1e+12 serializes as 1000000. The line height equals 1000000 plus the ascent of the terminator character, since the picture hangs below and the terminator stands above. The header comment on the constructor needs the new range too.